While the main window runs a long render, the effect window disables OK, Cancel and the close box together, so the user cannot abandon the update. Only OK should wait for the render. Cancel, Escape and the window manager's close should stay available, stop the render and restore the state from before the window opened.

Today timer 6 runs every 50 ms, sees that the main window is busy, and calls EnableModalityButtons(0). That port method covers OK, Cancel and the close box together. It is re-enabled afterwards, so during a long update every way out of the window is shut. Only OK needs to wait, since confirming mid-render would commit a half-updated picture. Cancel is the one action that should be able to interrupt. I am narrowing EnableModalityButtons to OK alone rather than adding a separate port method. The method's name and callers stay the same, and the buttons that close without waiting simply stay on. The header comment and the interface comment have to describe this.

Other code still needs a look. The main window's render has to actually stop when Cancel, Escape or a posted close arrives during a batch. Probably the implementation of EnableModalityButtons must also stop touching Cancel and the close box. Tests should pin down several things: OK is off and Cancel and the close box are on mid-render. Each of the three exits stops the render and restores the records and result image. Input after closing is ignored. Pressing Return during the render is refused.